On GNOME with the AppIndicator extension, the tray icon sometimes never appears. The item claims a well-known bus name, and the extension watches that name and now and then drops the item while re-reading it. The item should be registered in a way that lets the icon show reliably on these desktops.

Right now show() builds a well-known name, "org.kde.StatusNotifierItem-<pid>-1", and registers it on m_bus. It falls back to m_bus.baseService() only when that registration fails. The destructor unregisters the object path and then that service name. With a well-known name, GNOME's AppIndicator extension watches the name for an owner change and re-reads the item, and sometimes it drops the item during that re-read, so the icon never shows. The fallback the code already has points to the fix: always use the connection's unique base name, which the extension has no reason to watch for a new owner.

Once m_serviceName is always the base service, there is nothing to register or unregister. I drop the registerService call and the unregisterService call in the destructor, and I drop the QCoreApplication include, which was only needed for applicationPid(). The registration with the watcher service presumably passes m_serviceName; I still need to check that it does and that hosts accept a unique name there. A test should check that m_serviceName equals baseService() after show() and that no well-known name is left owned on the bus.